The manifest's nested entry types (localised texts, config files, custom images, plugins) carry a "Spec" suffix. That suffix suggests standalone specifications when they are really members of the Manifest. Rename them so they read as manifest members, with no change in behaviour.

The Manifest struct holds collections of small aggregates: LocalisedTextSpec, ConfigFileSpec, ImageSpec and PluginSpec. These are plain data pieces parsed out of the manifest JSON and owned by Manifest. Nothing else treats them as a spec. The suffix is misleading, so I'm switching to a "Member" suffix for all four. That keeps them grouped as a family and matches the Member(doc, ...) helper the loader already uses to read these arrays.

This is a pure rename. The fields, defaults and container types in Manifest stay as they are. Every use site has to follow. The loader's Fill builds ConfigFileMember entries, and I'll rename its local variable from spec to member so the error message code reads consistently. In this builder file, the range-for loops over m_.configFiles and m_.plugins need the new type names. Other references to the old names probably exist elsewhere and need a search. No behaviour changes, so the existing tests should just compile and pass.